The marquee effects hold and measure their text as narrow 8-bit strings. Anything outside the current code page can't be shown or measured properly. The marquee scroll should work on UTF-16 text throughout, so that any Unicode text scrolls and is measured per character like the other effects.

MarqueeScroll keeps the on-screen characters in shown_ as a narrow string. DropLeft measures the first character by taking a one-character substring of a string_view over shown_. Append reads context.text as a string_view. With the text model moving to UTF-16, the header now declares shown_ as std::u16string, and context.text and TextMeasurer::Width take u16string_view. So these two views must become std::u16string_view, or the code no longer compiles against the new types. The logic stays as it is. The caches shownWidth_ and firstWidth_, the leaving loop, and the next_ bound check against text.size() keep working unchanged, because indices now count UTF-16 code units instead of bytes.

One edge case matters: a surrogate pair. Measuring substr(leaving, 1) cuts a pair in half, and I probably have to accept that for now, since MarqueeBounce does the same. Tests should pin down non-ASCII text scrolling with a fixed-width measurer: characters leave when their right edge reaches zero, and Append stops at the end of the text. The other callers of Shown() also need a look.